The gateway price list window accepts almost anything typed into its number and time fields. Only the price is held to a decimal number. Start, the unit time and the minimum time are never checked. The two period times have an input mask but nothing checks the values. The take-over fields (how many digits to cut, what to add, the filter) are not checked either, and a take-over runs on whatever they hold. Each field should carry its own rule and a readable name, so that bad input is caught and reported by the caption the user sees. A take-over should refuse to start while those fields are invalid.

Today the constructor of FrmCenovnikGateWay builds its line edits with almost no validation. The price gets decimalField. The period edits m_from and m_to get only the "99:99" input mask, which controls the shape but not whether the value is a real time. m_unit, m_minTime and m_start have no rule at all. The take-over edits m_cut, m_add and m_filter have none either, although m_cut starts at "0". Prefix and group lengths come from GatewayPackages and are applied with limitField only when the width is positive. takeOver() checks only that a package name exists before it writes. So nonsense in the take-over fields goes straight into the prefixes that GatewayPackages::takeOver stores.

Sibling forms such as FrmUpdate, FrmKalendar and FrmTarifneZone are moving to a shared per-field rule from foundation/fieldkind.h. A FieldRule is attached with setFieldKind, and it names the field in messages. I want this form on the same footing rather than adding more ad hoc helpers. Each field gets the kind it really is. Price and Start are money. Unit and minimum time are whole seconds in the range 0 to 86400, the length of a day. m_cut is a whole number from 0 to 20. Add and filter are prefixes of at most 10 characters, and the third argument is true there, probably meaning they may be empty. The prefix and group fields take their widths from the package table. I drop the width > 0 guards and pass the width straight into FieldRule::prefix and FieldRule::text. That only holds if those rules treat 0 as "no limit", which I still need to confirm in fieldkind.

The period fields need care in their naming. A bare "Od" in a message is useless, so the message should read as the window does: the period caption followed by the side. I turn the three captions into variables, periodCaption, fromCaption and toCaption, create them before the loop, and reuse them in the layout where new QLabels were made inline before. The rule's describe lambda reads the label texts when the message is built and passes them through plainCaption. That keeps it correct if the captions are retranslated or carry mnemonics. This matches what FrmKalendar's clockField does with its caption widget.

In takeOver() I add refuseFieldProblem(m_takeOverFrame) after the package-name check and before the transaction. I scope it to the take-over frame because the grid being written was built from those three fields. An unrelated bad price in the main frame should not block a take-over. The main-frame fields will be enforced by whatever save path uses the rules, and that path still needs a check to confirm it covers them.

There are edge cases. A masked time edit that is left blank shows ":", so the clock rule has to treat that sensibly. m_cut starts at "0", which has to pass. Money fields must follow locale decimal rules the way Money::parseField does in FrmUpdate. The take-over captions are passed as plain string literals, not through tr, so they stay the same in any language. That is probably worth a later look for consistency. decimalField on m_price goes away in favour of the money rule, so I should check that nothing else depends on it.

A test should set an invalid m_cut such as 21 or a letter, call takeOver, and assert that nothing is written and the message names the field. It should also check that a wrong m_from time is reported with the period caption plus "Od". Finally it should confirm that valid take-over fields still let the take-over run, and that a table width of 0 leaves the prefix and group edits unrestricted.